The BMT offset tests check the offset by reading the text in the setup dialog's txtBMTTime box. The clock's settings, not the dialog's controls, should be the source of truth, so these tests should check the offset the clock actually holds. They must not depend on what the dialog happens to show.

These two tests in BmtOffsetTest check setup().txtBMTTime.text() to confirm the offset is empty after the first start, and that it is emptied again after "13" is rejected. The shared fixture now applies changes differently. It shows the clock's settings in the dialog, lets the change edit the controls, and hands what the dialog returns, checked, to clock->apply. So the clock owns its settings, and the dialog text is only a view that is refreshed from them. Reading the box would check the view rather than the state.

The fixture gains bmtText(), which renders settings().bmtOffset through numberText and returns an empty string when the optional is unset. I'll use it in both places. An empty result then means "no offset stored", which is what these tests mean. The placeholder check still reads the dialog control on purpose, because the placeholder is dialog presentation and not a setting. The clock caption assertion stays as it is.